The render benchmark still says it runs on OSMesa. It prints "no OSMesa context" when it cannot get one, yet the headless side is moving to an offscreen GL context that may be a hardware renderer. The header comment and the error should describe offscreen GL so users are not misled about what was measured or what failed.

The benchmark's top comment says it times the two scene renderers "on OSMesa". When TestGLContext is not ok(), it prints "bench_render: no OSMesa context" and returns 1. The headless code is being reworked so that OffscreenShow takes a headless::Renderer and reports GLFailure values. What draws may then be a hardware driver or the software renderer, so "OSMesa" no longer names the backend reliably. Elsewhere, the same wording is being replaced across the tests, fuzzers and other benches with "offscreen GL". This file should match them.

I am only changing text here. The benchmark still makes its context through TestGLContext and does not choose a renderer, so I will not add a renderer option or a GL_RENDERER printout. The exit status of 1 and the "bench_render:" prefix stay the same, so scripts that check for them still work. The new wording does not claim software or hardware. A test is not needed for a comment and a message change. Rebuilding the benchmark is enough to confirm it still compiles.